Opening a snapshot-type recordset (DAO type 4) on the SQLite-backed database fails today with "Invalid argument: unknown recordset type." Callers need a read-only recordset that captures a query's result once, when it opens, so that later changes to the data do not affect it.

Right now OpenRecordset handles kTable on its own. Anything that isn't kDynaset gets DAO error 3001. A dynaset re-reads each row by its key when the cursor reaches it, which is why deletions and updates made after opening show up. Emulating a snapshot by opening a dynaset would leak those changes through, and it would let callers write. So I'm adding a separate path. kSnapshot goes through the same Translate step as a dynaset, because a table name or a select are both allowed. It then calls a new SqliteRecordset::OpenSnapshot that runs the statement once and keeps every row in memory. It doesn't need the kept SQL that dynasets use to fetch rows.

Other pieces have to move with this. The enum gets value 4, and Edit/Delete/AddNew must refuse with error 3027, "Database or object is read-only." A test should pin several things down. Rows deleted or renamed after opening still come back unchanged. RecordCount is 1 right after open and the full count after walking. The three writes are refused. An empty result opens at Eof and Bof.